TLS session resumption on FTP data connections stops working partway through a session. Once a data connection, such as a download that ends when the server closes it, finishes without our close_notify or with an error, the session we offer to the next data connection may no longer be resumed. Servers that require data connections to reuse the control connection's TLS session then refuse the transfer. Every new data connection should keep offering a session that can be resumed, however the previous one ended.

When a TlsStream is built with resumeFrom, it takes a fresh ticket from the context with TakeSession. If there is none, it takes the other connection's own session through SSL_get1_session. It hands that exact SSL_SESSION object to SSL_set_session and then drops its own reference. So the new connection holds the same object that another connection holds, or that another connection created and stored. OpenSSL marks the session a connection holds as not resumable when that connection ends without our close_notify or with an error. A download usually ends at the server's close, so the shared object gets poisoned. The stored tickets may even be the control connection's own session, which would then be poisoned for every later data connection.

The fix I prefer is to always give the new SSL a private copy made with SSL_SESSION_dup. Then one connection ending badly cannot mark the session another connection is offering. I free the reference I took right after duplicating. I only call SSL_set_session when the dup succeeds, since a failed dup just means a full handshake. The copy is freed after setting, because SSL_set_session takes its own reference.

The other half is to stop causing the marking ourselves. TSockets::Disconnect should send our close_notify once, without waiting, through the stream's Shutdown before dropping TLS. Some servers refuse to resume a session whose stream ended without it. A test should run several data transfers in a row against a server that insists on resumption, with downloads ending at the server's close, and check that each one succeeds. The editor-launch tests also need to wait reliably, not on a short fixed timer, since they are timing-sensitive.